The main window code is full of bare integers whose meaning has to be guessed. RefreshTaskView is called with 2 or 3. The direction picture is asked for with 5 when nothing is selected. The "last typed name box" state is an int set to 3 or 2. That state is also backed by file-local constants that other code cannot see. Readers and tests have to decode these numbers, and a wrong one fails silently. The values should carry names, and every behaviour should stay exactly as it is now.

Today RefreshTaskView takes an int of flags. Callers pass 3 from StartUp, cmd_new_Click, cmd_delete_Click, the startup sequence and a test fixture. They pass 2 from RunTaskListNow and SetClipboardSettingsMode. Reading 3 as "scroll bar plus editor" and 2 as "editor only" takes a look inside RefreshTaskView itself. The last typed name box is tracked in lastTypedField_. It starts at 0 and is set to 3 or 2 by the textEdited lambdas and the browse handlers. The browse handlers use file-local kLastTypedPc and kLastTypedPalm, but the lambdas in ConnectHandlers repeat the raw numbers. img_action gets DirectionPicture(5, 48) in both BuildControls and ClearEditor.

For the refresh flags, I keep an int and add public static constexpr members on MainWindow: kRefreshScrollBar = 1, kRefreshEditor = 2 and kRefreshAll as their OR. They stay bit flags, so an int still fits. They are class members because the startup code and the tests call RefreshTaskView from outside the window. An enum class would need operator overloads for no gain. The typed-field state is a true either-or, so a private enum class TypedLast with kNeither, kPcFile and kPalmFile suits it better. That lets me drop the two file-local constants and the duplicated magic numbers together. The sync-direction checks in txt_pcfile_Change and txt_palmfile_Change then compare against the enum. For the picture, I use kPictureNoneSelected, which probably needs declaring beside DirectionPicture with the value 5. That declaration still needs a look.

Every call site has to move at once: the startup sequence, the test fixture's hidden-start path and both window source files. Nothing should change in behaviour. The existing tests for hidden start, auto-naming in sync tasks and the cleared editor's picture should still pass. One check worth pinning down is that kRefreshAll equals the old 3.